There is no portable way to learn how much processor time a running helper process has used. The wanted outcome is a single call that takes a process ID and gives back the user and kernel CPU time in milliseconds on Linux and Windows, and reports "unknown" when the time cannot be read or on other platforms. This matters so helpers that are slow or stuck can be told apart and reported on.

This file already gathers per-platform helper-process handling behind Q_OS_LINUX and Q_OS_WIN guards, for example in prepareHelperProcess. I am putting the CPU-time query here as a function that returns std::optional<qint64>, so callers get an empty value in place of a made-up zero. On Linux I use clock_getcpuclockid on the pid and then clock_gettime. I do not parse /proc/<pid>/stat because that needs clock ticks and text parsing, and the clock already counts user and kernel time together. The function needs <ctime>. A pid that is zero or negative must return nothing before any call is made. The millisecond result is tv_sec * 1000 plus tv_nsec divided down.

On Windows the query goes into the win32 helper layer, which already owns handles. That means a new win32::processCpuTimeMs, built on OpenProcess and GetProcessTimes, that adds kernel and user FILETIMEs and divides the 100 ns units by 10'000. Other platforms return nullopt. A test should check a few things. For the current process the value exists on Linux and Windows and does not decrease after busy work. A bogus or exited pid should give nullopt.